The cached sine/cosine pair for the last angle is meant to be reused only when the new angle has exactly the same bit pattern. The key is kept as a double, so what is stored may not faithfully keep those bits. Make the cache key exact and the comparison clearer.

Right now sin_cos compares the incoming double against last_arg with memcmp. That is deliberate: sin(-0.0) must stay -0.0, and a NaN never equals itself. But last_arg is itself a double, filled by a plain assignment from a. On some targets, moving a double through floating-point registers can rewrite its bits. A signalling NaN, for example, may come back quieted. So the stored key is probably not always the bit pattern that was tested. I would rather copy a's bits once into a std::uint64_t with memcpy, compare those integers, and store the same integer as last_arg. That avoids memcmp on a float object and needs the cstdint include. last_sin and last_cos stay doubles.

This relies on double being 64 bits, which the memcpy of sizeof a into the integer assumes. The semantics to keep are that 0.0 and -0.0 miss each other, an identical NaN hits the cache, and NaNs with different payloads miss. A test should call sin_cos with 0.0 and then -0.0 and check that the sign of the sine follows. It should also repeat a NaN argument and check that the results stay NaN.